The output tests that write PDFs and images each create their own Qt temporary directory, build file names from it in their own way, and never check that it was created. If creation fails, the tests go on with paths into a folder that does not exist and fail later with confusing messages. The tests also include their helpers by bare names that only resolve from their own folder. I want every output test to get its scratch folder from one shared test facility, and to include its helpers by paths from the project root. The tests must check exactly what they check now.

Today each paper-match test starts with a QTemporaryDir named dir and builds every file name with dir.filePath(...). That gives a QString, which goes straight to paper_page, print_pdf and pdf_pages. Nothing calls isValid on the directory. The same pattern appears in the picture, printer, text-line and PDF-writer tests, so one weakness is copied across all of them. If the directory cannot be made, the first sign is a failed render or an empty page list, far from the real cause.

The fix I prefer is one temporary-folder type in a shared tests/support header. It takes responsibility for creating and removing the folder, so a failure to create it surfaces there instead of in each test. Adding an isValid assertion to every test would also work, but it spreads the same boilerplate across several files and is easy to forget in the next test. Because the PDF tests are Qt-bound and pass QStrings everywhere, I also want a small Qt adapter that turns the folder plus a name into a QString path. The non-Qt parts, such as the mkfifo case in the pictures test, can then use plain std::string paths from the folder itself.

The adapter has to accept more than string literals. In the one-page-alone test, the name is built with QString("alone-%1.pdf").arg(p), so it must take a QString name as well as a literal one. The helper function write_pictures in the PDF-writer tests currently takes a const QTemporaryDir&. Its signature has to switch to the new type, or it will not compile once the callers change.

Lifetime stays as it is. The folder is declared at the top of each test and lives until the test ends, so every path handed to print_pdf or read back through pdf_page_image stays valid. The zoom loop in TextRowsLandWhereThePaperPutsThem writes "p.pdf" again on each pass. That overwrite already happens today, and I am not changing it.

I am also changing the includes. Bare "pdf_tools.h" and "report_builder.h" only resolve because they sit in the test's own folder. Spelling them as tests/output/pdf_tools.h and tests/output/report_builder.h matches the new tests/support path and the project-root style of the output includes. The build setup probably needs a look, to make sure the project root is on the include path for these test targets and that the new support header is part of them.

The existing assertions should not need to change. Page counts, ink positions and pixel-for-pixel page comparisons are untouched, and only where the files live changes. A small test of the folder type itself should confirm three things: the folder exists after construction, the files it names lie inside it, and it is gone after destruction. It should also check that the Qt path and the std::string path for the same name agree, since the pictures tests use both forms.